This routes test file has to build cleanly when several test sources are compiled together. It currently keeps its fixture and tests in unnamed namespaces, and those can clash with same-named helpers from other test files. The tests should behave exactly as before.

The file declares the `NewsServerRoutesTest` fixture and its first test inside an unnamed namespace, closes it, then reopens another unnamed namespace for `ManifestsOfferTheVersionChosenAndImagesAreServed`. That works when the file is its own translation unit. It probably breaks once sources are merged, for example in a unity-style build. Every unnamed namespace in the merged unit is the same namespace, so the fixture class and any local helpers can collide with identically named ones from other test files.

I'm giving the file its own named namespace, `news_server_routes_test`, and using it for both blocks so the second block still sees the fixture from the first. Merging the two blocks into one would work too, but keeping the existing layout changes less. Static functions wouldn't help, because the clash involves a class. The gtest suite name stays `NewsServerRoutesTest`, so test filters keep working. I still need to check whether other test files need the same treatment. The existing tests should pass unchanged, and a build that merges sources should succeed.